The GUI tests that open a dialog, look at it once it shows and then cancel it all repeat the same modal-loop boilerplate. The converter dialog tests each build the same step list, and their local "wait until shown" and "post a message" helpers are duplicated in another test file with slightly different shapes. Several tests forget to check that the dialog actually ended with IDCANCEL, and a timeout gives no hint of how far the test got. The show-inspect-cancel pattern should be written once and shared. It should check the result the same way everywhere, so tests stay short and failures are consistent and informative.

Today each converter dialog test calls RunModalLoop with a lambda that runs DoModal and two steps. The first comes from a file-local WhenShown, which waits for GetSafeHwnd to be non-null and visible and then runs an inspection lambda. The second comes from a file-local Post, which posts WM_COMMAND IDCANCEL. After the loop, each test checks outcome.timedOut. Only the first test, the one that checks every control in tab order, also checks outcome.result against IDCANCEL. The version list, labels template, icon, paint and system menu tests silently skip that check. None of them report stepsDone when they time out.

The framework test file has its own WhenShown with no inspection argument and writes the IDCANCEL post inline as a lambda. So the same two helpers exist twice in different forms, and the assertions after the loop drift from test to test. That drift is the real cost. A dialog that ends with some other code passes most of these tests unnoticed.

My plan is to move WhenShown and Post into the shared GUI support source and header, next to RunModalLoop. On top of them I'll add ShowAndCancel(dialog, inspect). It runs the loop with exactly those two steps and then does EXPECT_FALSE(timedOut), with stepsDone in the message, and EXPECT_EQ(result, IDCANCEL). I'm not folding everything into a bigger harness, because some tests, such as the handler-failure one, need custom step lists. Those tests keep RunModalLoop and just use the shared Post. The header only needs a forward declaration of CDialog, and the source includes the platform CDialog header and gtest for the EXPECTs. The support header currently also holds the TestApp class. That is a separate concern, so I'll probably move it into its own support header, and the GuiSupport header will include that.

One edge case is the framework test that only wants the dialog to come up, with no inspection. The shared WhenShown defaults inspect to an empty function and calls it only if it is set, so ShowAndCancel(dialog, {}) works. Another is that ASSERT inside the inspect lambda now returns only from the lambda. The step still returns true and the cancel still gets posted. This is better than before, where the help test needed manual "if size != 1 return true" guards. It can now use ASSERT_EQ directly.

The paint test writes to captured locals inside the lambda and checks them after ShowAndCancel returns. That still works because the loop runs synchronously on the same thread. The labels template test loops and makes a fresh dialog on each pass, and that is unaffected too. Default arguments move with the helpers: lParam defaults to 0 in the header's Post declaration only, not in the definition.

For verification, the existing assertions themselves don't change. The observable difference is that every converter start test but the first, and the paint and system menu tests, now also fail if DoModal returns anything other than IDCANCEL, and a timeout reports how many steps finished. Running the GUI suite should confirm that all of them still cancel cleanly. It should also confirm that the framework tests still link with the shared helpers and no duplicate definitions remain.